When a fighter is doing the up attack or the crouching forward attack and the floor goes out from under it, for example while bobbing at the edge of a floor, the attack plays out off the ground and never ends. The fighter stays frozen in that attack for good. These ground attacks should drop the fighter into the air state, as the strong attack already does.

In the common transition table, NormalUpAttack leaves only on the finished word (to Stand), on left or right keys (to Walk), or on the hit word (to Damaged). CrouchingForwardAttack leaves only on finished (to Crouch, guarded by IsMoveFinished) or on hit. Neither has a row for kAirborneWord. The test's comment says that a fighter bobbing on a floor's end finished its animation off the ground every time, for good. So once contact.onGround drops during one of these attacks, nothing moves the fighter out of it. The strong attack already turns airborne into Aerial, so I copy that pattern. I add an airborne row with AlwaysAllow and kNo to each of the two states. Bending the finish rules to allow finishing in the air would be the wrong fix, because the fighter really is airborne and should be in Aerial.

Other ground attacks such as NormalStandAttack may have the same gap and still need a look. I keep this change to these two. The test should start Valtrin from the right starting state and press the attack keys. It then clears onGround, sets m_atLastFrame, and runs one frame, expecting Aerial. The strong attack goes in as a control case.